In `catalogueAndDownloads`, the catalogue entry "Top" that the test adds to inter/data.php is hard to read and edit. Its literal is split at odd points, even inside a closing tag, and sits nested inside the write call. It should read clearly while injecting exactly the same bytes.

Right now `catalogueAndDownloads` does the whole job in one expression. It reads inter/data.php, replaces "</sps>" with an item string plus "</sps>", and writes the result back. That string is glued from fragments that break in awkward places: one ends with "</" and the next starts with "audiourl>". You cannot see the item's structure, and an edit could easily leave a tag broken. The closing "</sps>" is also buried at the end of the literal, so it is unclear what is inserted and what is restored.

I could just rejoin the fragments where they are. Instead I am pulling the item out into a named const `QByteArray`, with no fragment breaking inside a tag. The call then reads plainly as "insert the item before </sps>". The bytes must stay identical, since the test's later checks on the online panel depend on them. `replace` still swaps every occurrence of "</sps>", as it does now. No assertion needs to change, and the existing comparisons should keep passing as they are.